Client import only reads plain text split at every ";" with no quoting. That breaks two common cases. A field such as an address that holds a semicolon or a line break shifts every column after it. A file saved with commas or tabs cannot be loaded at all. People also keep their client lists in spreadsheets (.xlsx, .ods) and phone books (vCard .vcf), and today they must convert them by hand first.

The import window and the command-line import should accept these files directly. The window should let the user choose the field separator or have it detected. It should also show how the first records will split into columns before anything is loaded.

Today the header describes import from a text file, one client per line, fields cut at ";" with no quoting. `SplitImportLine` cuts at every ";". `ImportPreview` carries only the displayed lines, the captions from the first line, a line total, the encoding and a refusal. `ReadImportPreview` takes no settings and is built entirely on `ReadImportFile`. `ImportResult::count` counts non-empty lines. Nothing in this model can represent a quoted field that spans lines, a different separator, or a source that is not lines at all.

The record reading itself belongs in a separate reader, and this header includes it as "contacts/importread.h". That reader supplies `ImportKind`, the encoding enum, read settings, separator detection and a per-record iterator. The encoding enum moves there too, since the reader needs it. `ImportOptions` gains a read-settings member so the loader and the preview cut a text file the same way. `ReadImportPreview` takes those settings, defaulting to empty so existing callers still compile.

The preview grows several pieces. It gets the records already split as they will load, for the new column table in the window. It also gets the detected kind and separator, and a header flag with `headerColumns`. `headerColumns` is a std::array of ten ints, one per mappable field, and -1 means no column names that field. A text file keeps its raw lines on screen. Sheets and vCards get their records joined with "; ", since they have no meaningful lines. `SplitImportLine` stays but is redefined as spreadsheet-style splitting at ";", so quotes and doubled quotes behave as users expect.

I want the separator to be chosen explicitly or detected from the first lines, with an empty choice meaning "detect". I prefer that to guessing per line, because one guess for the whole file keeps columns stable. The total means different things by kind. For a text file it stays non-empty lines, as `ReadImportFile` counts them. For other kinds it counts records, so `ImportResult::count` needs its comment to say records. In the implementation, a text preview stops after `kImportPreviewLines` records, while a sheet or vCard is walked to the end to get its record count. A refusal or a read error on a file that still exists must become `refusal`, not a failed open.

Tests should pin down several things:
- a quoted field with ";" and an embedded newline stays one field;
- comma and tab files are detected and honoured when chosen;
- the preview total differs correctly between text and sheets;
- the first sheet of .xlsx/.ods and a multi-card .vcf produce the expected records;
- `headerColumns` defaults to -1.